Audio played through the ALSA output breaks up or underruns when the machine is busy. The stream's worker thread runs at normal priority, so ordinary CPU-heavy programs can delay it past the buffer deadline. Where the system allows it, the thread should be scheduled ahead of normal programs but below sound servers. Where it isn't allowed, playback should carry on exactly as now, with no error.

AlsaStream::Run loops until stop_ is set. It waits in poll() on the device descriptors or sleeps for kPause, and it runs under whatever policy the thread was created with, which is probably the default time-sharing one. Under load the scheduler can keep it off the CPU long enough for the device to drain, and the audible result is silence or crackle. The fix is to have the thread give itself SCHED_FIFO at a modest priority as its first step in Run(). That is above every normal program but below what PulseAudio asks for its own threads (5), so we don't fight the sound server. I clamp the value to sched_get_priority_max(SCHED_FIFO) in case the system's range is smaller.

I ignore the return value of pthread_setschedparam on purpose. Without root or a raised RLIMIT_RTPRIO the call fails and the thread just keeps its normal policy, which matches today's behaviour. Real-time starvation of other programs is not a worry here, because the loop always blocks in poll() or the pause. A unit test can't easily pin this down. At most it could check that Run() still works when the call is refused, as an unprivileged test run will be.